In the main window's status bar, a very long account-set name or user name makes its panel grow until the text no longer fits in the bar. The account-set panel's accounting period is at the end of its text, so it is pushed out of sight. What's wanted is for each panel to shorten only the long name. The "帐套：" or "用户：" prefix and the "  期间：" period must stay visible, the panel must stay inside the status bar, and hovering must show the full text in a tooltip.

Right now sbrUser and sbrZt are plain QLabels. FormShow sets the user text as "用户：" + Username + "/" + UserModname. RefreshZtStatus sets the account-set panel from ZtPanelText(), which joins "帐套：", the account number, "/", the name and "  期间：" + PeriodText() into one string. A QLabel shows its whole text and asks for that width, so a name repeated dozens of times pushes the period off the bar. Simply cutting the string at the right would lose the same tail, which is exactly the part we need.

I'm switching both panels to an ElidedLabel that takes its text in three parts: a prefix, a name to shorten, and an optional suffix. Only the middle part gets an ellipsis. The whole joined string goes into the tooltip so nothing is lost. RefreshZtStatus then calls SetName with "帐套：", number/name and "  期间：" + period, and ZtPanelText goes away. The header has to declare the two members as ElidedLabel. The same label also fits the funds head-bill picker count and the backup and restore account lines, where long partner or account names have the same problem.

The test should use a name with quotes and CJK characters, repeated many times, at a window width of 1024. For each panel it should check four things. ShownText must start with the prefix and end with "…  期间：2013-09" for the account set, or with "…" for the user. Its measured advance must fit within contentsRect. The label's right edge must stay inside the status bar. The tooltip must equal the full unshortened text. The existing panel-width test shows the panels already share the bar's width. Elision only needs to respect the width each panel is given.